Our zip rewriting handles entries written with zip64 wrongly. When an entry's local header carries a zip64 block and its data ends in a data descriptor, that descriptor holds 8-byte sizes, but we read it as 4-byte sizes and misjudge where the entry ends. Kept entries whose local header we rewrite also do not come out the way zip would write them. The flags come from the central directory, and encrypted entries are always copied verbatim. The output should match what zip itself produces for the same archive, including large and streamed entries.

Today `DataDescriptor` holds its two sizes as 32-bit values. `kLargestSize` is 16, and `EncodedSize` returns 16 or 12 depending only on the optional signature. `DecodeFrom` takes the expected CRC to tell the signed and unsigned forms apart, then reads two 4-byte sizes. After a local header with a zip64 block, zip writes 8-byte sizes there. We read the first 8-byte size as both sizes and leave the view positioned 8 bytes short.

I can't infer the width from the bytes. The CRC trick tells the two forms apart only because the CRC is known, and the sizes have no such anchor. So the caller has to say which width applies: `DecodeFrom` gains a `zip64_sizes` argument, and the record remembers it in a `zip64` field. `EncodedSize` then adds 8 for the wide form, giving 24 at most, so `kLargestSize` becomes 24. The sizes widen to `uint64_t`. Reading them needs a 64-bit counterpart to `Fixed16At` and `Fixed32At` that keeps the same rule: 0 where the bytes end before the field. Every caller of `DecodeFrom` must now pass the width, probably taken from `HasZip64Extra` on the local header's extra field. `EncodeTo` still needs a look, so that it writes 8-byte sizes when `zip64` is set.

To rewrite a local header with the central directory's CRC and sizes, I need the real sizes. Where a central field holds all ones, the real value lives in the zip64 extra block. I'm adding the offsets of the compressed size (20) and the uncompressed size (24) to `CentralHeader`. I'm also adding a helper that pulls the marked values out of the zip64 block. One trap is ordering: the block gives uncompressed size, compressed size, then local header offset, which is not the order of the header fields. The helper fails where there is no block, or where it holds fewer 8-byte values than there are fields marked. Factoring the existing search behind `HasZip64Extra` into a shared finder keeps that function's behaviour the same. The finder only clips the block's data to what the field holds, so a truncated block fails on length rather than reading past the end.

The kept-entry flags also need a single source of truth. zip writes the local header's own flags with two changes. It drops bit 3 unless the central header marks the entry encrypted, since the password check then compares against the time. It drops the UTF-8 bit unless the central header has it too. Putting this in one function lets the writer rewrite encrypted entries through the same path instead of always copying them verbatim.

Tests should pin down several things. Descriptors decode correctly in all four combinations of signature and width, with the right `EncodedSize`. `Fixed64At` returns 0 at and near the end of the bytes. The zip64 extra values come back right for each subset of marked fields, and decoding fails when a block is short. The flags helper needs the combinations of the encrypted, descriptor and UTF-8 bits.